The stale-card sweep deletes every certificate in the user's store that is bound to a smart-card provider. That includes certificates another agent or the user put there. The sweep should remove only this agent's own certificates, or ones left stale, and leave everyone else's alone.

Right now RemoveStaleCardCertificates walks the MY store and collects any certificate for which IsBoundToSmartCardProvider holds. Then it deletes each one. That test says nothing about who added the certificate. A card certificate imported by middleware, by a second instance of this agent or by hand looks exactly like ours and gets removed. The same gap exists when a recorded context is deleted after a resync.

I'll ask the owner question through the shared CertOwner.h helpers. In the sweep, a certificate is collected for deletion only if IsOursOrStale(OwnerOf(pCert)) also holds. DeleteOwnCopy in the store code applies the same check, so the sweep and the per-reader cleanup agree. This only works if AddCertificate sets the mark before it binds the provider info. Otherwise a crash in between leaves a bound, unmarked certificate that nothing will ever clean up. Tests should cover three cases: a bound certificate added by someone else survives the sweep, our marked one is removed, and a stale one is removed.